Importing a large scan file takes far more memory than it should. Every folder, and every file with several names, keeps a per-node identity entry for later lookups, and with a million folders that bookkeeping costs too much. It should stay compact, so that big scans can still be imported in full.

Today TImportedScan keeps Ids as an unordered_map from node pointer to TEntryId. Each entry costs a hash node and bucket space on top of the full 64-bit device, inode and link count. Yet the entries are written only while the file is read, and only looked up afterwards. So I can store plain records in a deque, which grows without copying what it already holds. Each record keeps the node, the inode, a 32-bit index into a small table of distinct devices, and the link count clamped to UINT32_MAX. Once reading ends, I sort the records by node address with std::less, because comparing unrelated pointers with < is not well defined. Find then uses lower_bound.

The catch is that every successful return from ReadScanFile must sort first. That covers the out-of-memory and stopped partial results as well as the normal end. The failure path clears Ids along with everything else. ReadScanFile touches these private members, so it needs to be a friend. The device lookup is a linear scan, which is fine because there are probably only a handful of devices. A test should cover three things. Find must return the right device, inode and links after a full read and after a stopped read. It must return false for nodes that were never recorded. And a link count above 32 bits must come back clamped.